The form tests read the forms' internal records directly: the patient record behind the registration panel, the booking record behind the booking dialog, and the board's list of agendas. Because of this, those members cannot be hidden or reshaped without rewriting the tests, even when nothing a user sees changes. The tests should check only what is observable: the widgets' contents, the dialogs shown, and the bodies sent to the server. The same behaviours, such as which name is kept after a rename prompt, must stay covered.

Several tests in the patient registration suite reach into `Controle<TCadastroPaciente>(frm, "Cadastro")->paciente` to compare its `Id`, `NumeroDoProntuario`, `DataDeNascimento` and `Nome`. The booking and board suites do the same with `agendamento` and `exibirAgendas`. These checks tie the tests to the record's layout. They also miss the point, because the user only cares about what is shown on screen and what reaches the server. I want every assertion in these suites to go through that boundary, so the form internals can later be encapsulated.

Where a removed check only repeats something the test already pins down in another way, I drop it. In the new-patient test, the comment after the body comparison says the next save changes the stored row, so the id and record number are probably better covered by what that later save sends than by peeking at the record. In `checksBeforeSaving`, what matters is that the message appears and only the read went out. The stored birth date is an internal detail.

`renameAsksFirst` is different. Which name survives the rename question is the behaviour under test, so I can't just drop the check. I replace it with a small local helper that queues a 200 `Armazenado` reply, clicks `btnSalvarEAgendar`, and takes the body of the last request. It cuts that body just before `","telefone_celular"` and keeps the closing quote, so the result is exactly the `{"nome" : "..."` opening. Cutting there keeps the comparison independent of the other fields, and the quote escaping of `Ana \"Bia\" Souza` is still checked. I call it once after the "no" answer and again after the "yes" answer. This relies on a save leaving the form open and editable, which the later `setFocus`/`setText` calls need. I should confirm this holds for a stored patient. If `nome` ever stopped being the first field, the cut would give the wrong prefix, but the other expected bodies in this suite already start with it.

The sibling suites need the same treatment. Booking tests should assert on PATCH and POST bodies, or open the dialog with an empty user instead of clearing `user_id` by hand. The board test should drive the dialog's own save. After that, no test should name `paciente` or `agendamento`.